When a PE file's section table is damaged, for example zeroed out, the file still reads. Resources can still be added to it, and the rewritten file will not load. Writing such a file should fail with a clear error instead of producing a broken executable.

Before writing, TPeImage::Write checks that the file is unsigned and has a resource directory entry. For sections, it only checks that a section with raw data does not start inside the headers. A zeroed section table passes that check, because every RawSize is 0. The writer then appends its new resource section after a table the loader will reject. I want Write to check what the loader needs: the table itself sits inside sizeOfHeaders_, and each section's VirtualAddress is aligned to sectionAlignment_, is not below the end of the previous section, and is not below the headers. For a section's extent I take the larger of VirtualSize and RawSize, with a minimum of 1, so empty sections still move the floor up. I do this in Write rather than at read time, because reading damaged files should keep working.

The test zeroes the six 40-byte section headers of tiny64.exe. It confirms that FromBytes still succeeds, and that Save throws EPeFormatError with the exact message "damaged PE file: sections overlap or are out of order".